The WCAG contrast-ratio check is written out inside the main window's test file, so no other GUI test can use it. Other windows, such as the review window, need the same independent check on their colours in light and dark schemes. Without it they would copy the formula or skip the check. The wanted outcome is one contrast-ratio helper that every GUI test can call. The main window's scheme tests should keep judging colours exactly as they do today.

Right now `Contrast` is a free function in the main window test file. It is the WCAG 2 relative-luminance formula: it linearises each channel with the 0.04045 / 12.92 / 2.4-power rule, weights red, green and blue at 0.2126, 0.7152 and 0.0722, and takes the brighter luminance plus 0.05 over the darker plus 0.05. It is written by hand on purpose, so that a window's own arithmetic is not what judges the window. That reason still holds for any other window's tests. The natural home is the shared GUI test support, which already holds `Find`, `Activate` and `WhenModalShows` in `kelmory::testing`. So I declare `Contrast` in the support header next to those, with the explanatory comment, and move the body into the support source unchanged. Moving it keeps a single definition; a copy per test file could drift.

The support header then needs `<QColor>`, and the source needs `<algorithm>` and `<cmath>` for `std::max`, `std::min` and `std::pow`. I don't touch the main window test's includes. In that file, `SchemeTest` uses plain `TEST`, not the fixture, so I bring the name in with `using testing::Contrast` in each of the two tests. `TheContrastFormulaGivesWcagsWorkedPairs` stays as it is: it still pins black on red to 5.25, white on black to 21 and blue on white to 8.59. That test now checks the shared helper, so other windows can trust it.